On a portrait with a face about 310 pixels wide, a gold disc earring below the ear can be reported as a second face. The disc carries a faint engraved picture of the face, so plain dlib scores it as a weak face: an 88-pixel window centred beside the jaw, below 0.3, while the real face scores well above 0.3. Someone asking for faces wants one head here, not a phantom face next to the real one. The detector should return only the real face, placed around the eyes. It must still find every face plain dlib finds on group and phone photos.

The detector is measured against plain dlib in this suite: `plainDlib` gives the scored windows, `ours` gives our faces, and `kThreshold` is the score a window must pass to count as a face. My guess is that a window just above `kThreshold` is now kept as its own face whenever nothing stronger overlaps it enough to absorb it. A small weak window whose centre sits beside the jaw of a much larger, confident face seems to slip through that way. I still need to check exactly how the detector merges windows before I change anything.

Raising the threshold for everyone is the obvious fix, and it is the wrong one. The existing tests, such as the phone group photos and the collage checked with `expectAtLeastPlainDlib`, require us to find at least what plain dlib finds, and real small faces in group photos can score weakly too. So the rule should be local. A weak window (below 0.3, as in this case) that is much smaller than a strong face and lies within that face's head region, beside the jaw where an ear or earring would be, belongs to that head and should be dropped. A small weak face well clear of any large head, or a strong one, should stay. The risky edge case is a child's face pressed against an adult's cheek. Scale ratio and score together should keep it, and the group-photo tests will tell me if it does not.

The fixture has to provoke the problem reliably. I build it on the astronaut portrait. I paint a gold disc at (263, 147), 48 across. Inside a 42-pixel circular clip I paste a copy of the face region (150, 40, 140×140), scaled down to 42 and pulled to 13 % of its contrast around the gold colour. Then I scale the whole picture to 1800 pixels. The engraving is what makes dlib score the disc as a face at all. Keeping it faint keeps that score weak.

The test first asserts its own premises against plain dlib, so that a later dlib or fixture change fails loudly instead of passing by accident. A small helper, `scoreAt`, takes the best score among windows that contain a point and whose centre is within a quarter of the window's width from it. With that, the face at the mouth must score above 0.3, and the earring must score above `kThreshold` but below 0.3. Then it pins down the behaviour itself: `ours` returns exactly one face, and that face contains the midpoint of the eyes.